Loading a half-precision speech model doubles its weight memory. Every stored half value is widened to a 32-bit float as the file is read, so the large matrices take twice the space they take on disk, and the decoder streams twice the bytes it needs for each token. Half-precision matrices should stay half precision in memory once loaded. Vectors can still be widened, since they are small. Every consumer must still be able to get the values as floats. Writing a model back out, in either precision, has to keep working.

Today readTensor sizes tensor.data to the element count up front. For type 0 it assembles little-endian 32-bit floats. For anything else it runs each two-byte value through a local f16ToF32, which handles subnormals, infinities and NaNs. Every tensor therefore ends up as a float vector, whatever the file held. A half-precision model costs twice its file size in RAM, and the decoder, which streams the big matrices per token, reads twice the bytes it needs.

I'll give Tensor a second store, a vector of uint16_t half bit patterns, next to data, with the rule that exactly one of the two is non-empty. For type 0 the reader fills data as before and returns early. For half precision it fills half from the raw bytes. When rank is 1 it widens into data and then releases half by swapping with an empty vector, since clear() alone would keep the capacity. Only matrices stay narrow. Vectors such as biases and norms are small and get used elementwise, so widening them once costs little and keeps those call sites simple. The alternatives would be to widen everything, which is today's waste, or to keep everything half and make every consumer care. Both seem worse.

The conversion moves out of this file into a shared HalfPrecision header. The reader uses its bulk widenHalves, and the network can probably share it when it widens rows on demand. In the same file I'll add Tensor::values(), which returns data when it is non-empty and otherwise widens half into a fresh vector. size() lives in the header and picks whichever store is populated. The writer needs to iterate values() instead of data, or it would write nothing for a half tensor. Network code that indexes tensor.data directly still needs a look, because for half matrices data will now be empty.

There is an edge case in Reader::fill. With nothing buffered, buffer_.data() + bufferPos_ may be pointer arithmetic on an empty vector's null data, and memcpy with a null source is undefined even at size zero. So I'll guard the copy on ready being non-zero. Also, a zero-element tensor of either kind leaves both stores empty. That is worth remembering for the fuzzer's "values held one way" check, though a zero dimension may already be rejected earlier.

Tests should pin down the following. After a round trip, half is empty exactly when the file was single precision or the tensor is rank 1. values() matches the original within half-precision tolerance. Reading from a file matches parsing the same bytes when comparing the half store of the token embedding, since data is now empty there. The fuzzer should check that size() and values().size() both equal the shape's product, and that exactly one store is filled.